The book now keeps per-card, per-month sums of card purchases, so early statements no longer have to walk every later entry. The import test for a wipe followed by adds should also confirm those sums are still current after the run. Otherwise statements could silently go wrong after an import.

The import test WipeComesBeforeTheAddsOfTheSameRun currently checks several things. The run reports a wipe, one entry is applied, only entry 20002 remains in write order, asset 20400 is gone, and the major and minor item tables are empty. Now that the store keeps card month sums alongside the entries table, an import that wipes the table and then writes new entries is a likely place for those sums to go stale. Either the wipe leaves old totals behind, or the later adds skip the upkeep. The sibling tests for backup restore and carry-over reset are getting the same check, so import should be covered in the same way.

I add one assertion to this test: cardMonthSumsCurrent(book().store) holds after the run, with a message saying the adds after the wipe keep the sums. That needs an include of store/card_month_sums.h. I put the assertion next to the entry checks so a failure points at the wipe-then-add path. Whether the import path itself maintains the sums still needs a look. This test will pin down that it does.